The port monitor and Bluetooth service windows in the main window should each exist only once. Asking for one again should bring the open window to the front rather than leaving a duplicate or losing it behind the main window. Each should stay modeless, so the main window keeps working.

The main window already keeps a non-owning handle, m_sheet, as a QPointer<ConfigSheet> for the config sheet that comes and goes, while m_pages outlives it. The monitor and Bluetooth tools have no such handle at this level. So opening either one cannot find a window that is already open. I want the same pattern for them: a QPointer<QWidget> member for each, m_monitorWindow and m_bluetoothWindow. A QPointer clears itself when the widget is destroyed, so a tool that was closed and deleted is simply built again next time. That also covers deletion I don't control.

Rather than copy the create-or-raise logic twice, I'm adding one private helper, OpenToolWindow. It takes the QPointer by reference, a caption, and a std::function that builds the widget. If the pointer is live, the helper shows, raises and activates the window; otherwise it calls the factory, stores the result, sets the caption and shows it. The menu handlers in the source file need updating to call this helper. The widgets should probably be deleted on close so the pointer resets.

A test should check that asking twice gives the same widget, and that a new widget is built after the first is closed.